The file helpers report failure in several different ways. Writing, checking and opening return a bare message string that is empty on success. Reading fills an out-parameter and an optional error string behind a bool. None of these results says which file the failure concerns, so every caller has to thread a string through by hand and attach the file name itself. I want success or failure, the message and the file it concerns to arrive as one value from all of these helpers, so that callers can pass it on or present it without rebuilding it. The wording of the existing messages should not change.

Today `WriteFileAtomically`, `NotARegularFileReason` and `OpenRegularFile` each return a `QString` whose emptiness means success. `ReadWholeFile` and `ReadFileHead` return `bool`, write the bytes into `out`, and write the message into `error` only when that pointer is non-null. Callers then copy the message along. `ClsStore::LoadDocument` passes a local `reason` into `*error`. `RecognizeFile` turns a failed head read into `FileKind::Unreadable`. The encoders take a `QString* error` of their own. Nothing in any of these results records the path, so a message such as "The file is too large." reaches the user without saying which file.

The project's result types fix this. `FileResult` can carry a path and a message, `FileResultOr<T>` carries a value or such a status, and `FileResult::Failure(path, message)` builds a failure. I want the public helpers here to return those types. The write and check functions will return `FileResult`, and the two readers will return `FileResultOr<QByteArray>`, with the bytes returned directly on success and no out-parameter. Every failure these helpers produce will carry the path it was called with.

I don't want to rewrite the internals around the new type. The stat checks, the non-blocking open and the temporary-file write are all built on the empty-string convention. So I'll keep them as string-returning helpers in an anonymous namespace, renamed so they don't clash with the public names: `WriteFailure`, `NotRegularReason` and `OpenFailure`. Each of the three public counterparts then wraps one of them in two lines, with a small `Failed` helper to make the conversion uniform. The readers call `OpenFailure` directly rather than the public `OpenRegularFile`, because they only need the string and would otherwise unwrap a status they had just built. `WriteFailure` and `NotRegularReason` get a short comment saying they return the empty string when nothing went wrong, since that convention now lives only in the internal helpers.

The behaviour of the reads has to stay exactly as it is. `ReadWholeFile` still refuses when `file.size()` is greater than `maxBytes`. When the size is not positive, it still reads up to `maxBytes + 1` bytes, so that a growing file which passes the size check is still caught by the second comparison, `bytes.size() > maxBytes`. A read error still reports `file.errorString()`. An empty path still yields "No file name was given". `ReadFileHead` still reads `count` bytes and fails only when the open is refused or on a device error. Only the result carrier and the attached path change.

Callers must change with this. `ClsStore::SaveDocument` and `LoadDocument` should return the statuses and attach the file name with `About(fileName)` when a failure came from serializing or parsing, which has no path of its own. `RecognizeFile` becomes `FileResultOr<FileKind>`, and `ReadPictureFile` stores the status rather than an error string. The export encoders and `IconWriter::Finish` move to the same type. `LoadImageFromFile` and any other users of the old out-parameters probably need the same treatment, and each still needs a look. The header declarations change to match.

Tests should pin down several things. A successful `ReadWholeFile` returns the exact bytes. A file larger than the cap fails with "The file is too large.", and the failure names the path. An empty path fails with "No file name was given". Opening a directory or other non-regular file fails with a status that carries that path. A successful `WriteFileAtomically` reports success and leaves the bytes in place. `ReadFileHead` returns at most `count` bytes from a short file without failing. For `LoadDocument`, a parse failure should name the file even though the parser itself doesn't know it.